When a farm's name is very long, such as a company's full legal name or one in Polish letters that take two bytes each, the exported document's file name goes past the file system's 255-byte limit. The PDF then cannot be written. Such farms should still get their documents written. The farm number, the year in parentheses and the document title should stay whole, and only the farm's name should be cut short.

Today exportFileName joins the cleaned farm code, a space, the cleaned farm name, " (", the year, ") " and the title, and it never checks the length. The file system allows at most 255 bytes in a name, or 255 UTF-16 units on Windows. The PDF is also first written beside its target under a temporary "<name>.XXXXXX" name, which needs 7 more bytes. So a long name breaks the write even when the final name alone would almost fit. I will budget 255 − 7 = 248 bytes of UTF-8. The head (code plus space) and the tail (year plus title) stay whole, and the farm name gets whatever room is left. I cut only the name because the number, year and title are what users look for and sort by. I chop characters from the end until the name fits, never leaving a lone high surrogate. Then I drop trailing spaces so the name doesn't end on a space before " (". If the room is zero or less, I leave the name unchanged, since cutting wouldn't help. Measuring in UTF-8 bytes covers Windows too, because UTF-8 is never shorter than UTF-16 in units.

The tests should cover three names: 130 × Ż, which is 260 bytes; 300 plain letters; and 225 letters, which is just over the limit. For each I check that exactly one file is written and that it starts with "123456781 " plus the first 20 letters of the name. It must end with " (2025) Plan Nawozowy.pdf", be at most 248 bytes, and keep a name part that is a prefix of the original.